The formula fuzz driver carries its own private copy of everything a fuzz driver needs: a random text mutator, parsing of `--seconds` and `--seed`, the timed run loop with its progress lines, and the failure report. Any other fuzz driver in the project would have to copy all of this, and the copies would drift apart in mutation strength, size caps and command-line handling. The formula fuzzer should keep its usage, exit codes and properties exactly as they are, but rely on one common fuzzing harness that other drivers can also use.

Today the formula fuzzer is self-contained. A local `Fuzzer` class wraps a `std::mt19937_64`. It starts one time in four from random text and otherwise from an entry of `seeds()`, then applies up to seven mutations. The mutations are insert, remove, replace, repeating a slice up to 64 times, splicing in another seed, and truncating. Text is capped at 20000 units. Characters come from `kAlphabet`, with a one-in-sixteen chance of any UTF-16 unit, lone surrogates included. `main` parses the two options by hand, prints the seed and the duration, runs every seed once through `exercise`, then runs batches of 1000 mutated inputs until the deadline. It prints the input count and returns 0, or returns 1 on the first broken property. `fail` prints the property and the input to stderr.

None of this is specific to formulas except `seeds()`, `kAlphabet` and `exercise`. A second fuzzer would need the same mutator, option parsing and time loop, so I want them in a shared header. The pieces are `fuzzing::parseOptions`, which returns an `Options` with `seed` and the duration, and `fuzzing::TextMutator`, which is built from a seed, a seed list and an alphabet. `fuzzing::runFor` takes a name, the options and a callable that returns false on a finding, and `fuzzing::fail` keeps the same role. This driver then shrinks to its domain: the seed list, the alphabet, and the properties in `exercise`.

I prefer passing the alphabet and the seeds into the mutator over making the harness a base class that drivers subclass. A data-driven mutator plus a lambda is simpler to reuse. It also keeps the loop, the batching and the reporting in one place. Because the mutator takes a `QString` alphabet, `kAlphabet` becomes a `QString` built with `QString::fromUtf16` from the same literal. The old code indexed the raw array and subtracted one for the terminator. With a `QString` the length already leaves the terminator out, so that special case disappears. The CJK characters and `\u2534` stay in.

I still have to check that the shared mutator keeps what this fuzzer relied on. It should produce arbitrary UTF-16 units including lone surrogates, repeat slices to get deep nesting and long numbers, and cap the size so that `exercise` cannot be fed huge strings. If any of these is missing, the formula scanner loses coverage without anyone noticing. A given seed probably no longer reproduces the same inputs as before, since the random draws are made in a different place. That is acceptable, but an old seed from a past finding is not a replay key any more.

`main` keeps running every seed through `exercise` before the timed loop and still returns 1 on the first failure there. The banner with the seed now probably comes from `runFor`, after the seed pass rather than before it. I should check that the seed is still printed and flushed before any random input runs, so that a finding can be reproduced. The usage comment, the default of 60 seconds and the exit codes stay as documented. The `<chrono>`, `<random>` and C headers go away with the code that used them.

To test this, I build the driver and run it briefly with a fixed `--seed` and a short `--seconds`. It should print the seed and end with exit 0 and the no-finding summary. Running twice with the same seed should go through the same inputs. Making a property fail on purpose in a scratch build should give exit 1 and print the offending input through `fail`. That shows the lambda's return value is wired to the harness's stop condition.